The test-script language cannot screenshot an arbitrary top-level window by its title, such as a "Search Library" dialog. It also cannot type text with runs of spaces into an alert's field. Both are needed to script the new library search dialog and answer its prompts faithfully.

The script parser already handles `screenshot` for an element and for `preferences`. It also handles `answer-alerts N` with optional trailing text, taken as plain words, as in "Road trip". I want a `window <title>` form whose title may contain spaces and fills a `window` field on the command. The runner then finds a visible top-level widget with that exact title and fails with a list of the open windows if none matches. For alert text I want a quoted form, so that "Road  Trip" keeps its double space instead of being collapsed the way word splitting probably would. The runner also has to find a line edit in the accessory view when the initial focus is not one, and fail clearly when there is none.

The parser tests should pin down three things. First, `screenshot s.png window Search Library` yields the window "Search Library". Second, the quoted answer keeps index 1. Third, its text stays exactly "Road  Trip" without the quotes. The existing unquoted case should still pass unchanged.